Two benchmark programs each carry their own identical copy of the timing clock: a switch between process CPU time and wall-clock time, plus the function that reads it. The clock should be defined once and shared, so the two cannot drift apart and later benchmarks can reuse it.

Right now this file defines a file-local `cpuKlokke` flag, defaulting to true, in an anonymous namespace. `Naa()` returns seconds from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` when the flag is set, and from `steady_clock` otherwise. The other benchmark file has the same code, byte for byte apart from one comment. Any fix to the clock logic would have to be made twice, and a new benchmark would copy it a third time.

I'll move both into a shared header, `Klokke.h`, under a `bench` namespace. Each file then includes it and pulls the names in with `using bench::cpuKlokke; using bench::Naa;`. That way `Tid` and the other existing callers keep using the bare names with no edits. A copy in each anonymous namespace was private to its own program. A shared flag must be defined only once across the link, probably as an inline variable, and that still needs a look. Wherever either program sets `cpuKlokke`, probably from a command-line option, it must now write to the shared variable. A quick check should confirm both clock modes still give sensible timings.